The exFAT scan test rebuilds its disk images from scratch in a fresh temp directory on every run. Building them takes a long time, up to minutes, and the same work is repeated by every run and every parallel test process. When the test suite has already prepared the images once in a shared fixture location, this test should use those images, treating them as read only. Without such a location, it should still build its own images so it can run standalone. Scratch output, such as recovered files, must stay private to each run.

Right now `initTestCase` makes a temp directory `dir_`. It runs `make_exfat_volumes.sh` with that directory as its target, giving it up to 300000 ms to finish. It then reads `manifest.tsv` and the `expected/` trees from the same place. `image()` also builds image paths under `dir_`. So one directory holds two things: the generated volumes with their reference data, and per-run scratch such as `short.doc` and the recovery output. Because the two are mixed, the images can never be shared across runs. Every invocation pays the full build cost.

I want to split these into two members. `dir_` stays the private scratch space. A new `images_` points at the built volumes. If a `QUARVEL_FIXTURE_DIR` environment variable is set, presumably by a ctest setup fixture, `images_` becomes its `exfat` subdirectory. Otherwise it falls back to a `volumes` subdirectory of `dir_`, so running the binary by hand still works. I still call the build script with `images_`, not skipping the call when a fixture exists. That keeps one code path, and it keeps the exit-code-77 skip path working when the tools are missing. This only pays off if the script detects that the images are already built, via some kind of stamp, and returns quickly. I still need to confirm that the script does that. I also need to check that it creates its target directory, since `dir_/volumes` will not exist beforehand. A comment saying the setup has already built the images and that this call only checks the stamp documents the assumption.

Every read of reference data has to move from `dir_` to `images_`. That covers `image()`, the manifest read, and the `expected/<name>/` comparisons in the recovery test, the batch-recovery test and the `old.doc` truncation test. Writes must stay under `dir_`. Recovery targets and `short.doc` must never go into the shared directory, because other runs read it concurrently and treat it as read only. I'll scan the rest of the file for any remaining `dir_` use that really means image data. One case needs care: `get_full_path` is compared against `image(name) + "/" + e.path`. That comparison still holds, since both sides now use `images_`.

There are edge cases to watch. If the scanner opens images for writing, or anything modifies them, a shared fixture would be corrupted. That behaviour is worth a look. Parallel runs that all call the script when the stamp is missing could race with each other. Using a ctest setup fixture should avoid that, but the script's behaviour when two builds run at once is unclear. The other pieces also need to exist: the CMake fixture registration that builds into `${fixture}/exfat` and exports the variable, and the stamp logic in the script.

To verify, I'll run the test twice with the variable set. The second run's init should be near-instant, and all comparisons should still pass. I'll also run it once without the variable, to confirm the standalone build path still works. After a run, the fixture directory should hold only the images, the manifest and the expected trees, with no scratch files in it.